The TCP record's push-back buffer is a raw host handle, and every path that empties, hands off or frees it has to dispose of it and null it by hand. That makes leaks or double frees easy to introduce. The record should own the push-back itself, so it is freed exactly once and a handoff leaves nothing behind.

Today TCPGlob::pushBack is a bare HostHandle. createGlob stores PA_NewHandle(0) in it, and release disposes it if it is non-null and then sets it to nullptr. The push-back code does the same dance in receiveFromPushBack and takeFromPushBack, and releaseUDP disposes it without nulling it before deleting the record. receiveFromPushBack also hands the handle itself to the caller and must remember to null the field afterwards. Every one of these pairs is a spot where one half can be forgotten. So I'm making the field a unique_handle from text/conversion.h. Resetting then disposes and clears in one step, release() expresses the handoff, and callers that need the raw handle use get(). Keeping the raw handle and adding a helper would still leave ownership implicit.

In this file, createGlob resets the field to the new handle and release just calls reset. The header needs the include. Every other user has to switch to get(), reset(), release() or the bool test, including the tests that compare pushBack to nullptr or take its size. Tests should pin down two things. After a receive hands over the whole push-back, pushBack.get() is null. A later unreceive followed by release must still work.